The dec64 add and subtract kernels (op codes 1056 and 1047) are slow on batches. They go through the generic per-row decimal functors, which scale one operand by a multiplier that is only known at run time. On vector hardware that has no 64-bit multiply, every row pays for an emulated multiply. Scale gaps of zero to a few digits are the common case, and they should run much faster. The results must not change: every scale pair, both directions, and wrapping on overflow must give exactly the values that 64-bit wrapping arithmetic gives, row for row.

Today ADD_DEC64 and SUB_DEC64 are registered as ElementwiseOp over AddDecimalFunc and SubDecimalFunc. Each row aligns the operands by multiplying the lower-scale one by a multiplier taken from the scale alignment, and that value is a run-time value. Vectors have no 64-bit lane multiply, so the compiler has to build one from several 32-bit multiplies plus combining steps. When the multiplier is a compile-time constant such as 10 or 100, the same product turns into a few shifts and adds. So the plan is to move the choice of which operand gets scaled into the type, and the multiplier for gaps of 0 to 4 digits into a template parameter. Wider gaps keep a run-time multiplier. A dispatcher reads the element's operand scales once, looks at the alignment direction and multiplier, and picks the instantiation.

I could give every possible gap up to 18 digits its own instantiation. That more than triples the number of instantiations, for gaps that rarely occur, so I stop at 4 and let the default case cover the rest. When the multiplier is 1, neither side needs scaling, so one form is enough whatever the direction. For subtraction the sign of the result depends on which operand was scaled: scaled minus other, or other minus scaled. That is where a mistake is most likely. All the arithmetic is done in uint64 and cast back, so overflow wraps the same way it does now and there is no undefined behaviour.

The test has to cover every form the dispatcher can pick. That means gaps 0 through 4 in both directions (0,0; 2,2; 0,1; 1,0; 2,4; 4,2; 0,3; 3,0; 1,5; 5,1), several run-time gaps (0,9; 9,0; 3,12; 5,14), and the 18-digit extremes in both directions. It must run both codes, 1056 and 1047. The expected values come straight from wrapping uint64 arithmetic written in the test, not from the kernel. The inputs include kI64Max, kI64Min, values around 2^32, and mixed signs. The second operand is a permuted index, so a and b differ on each row. There must also be enough rows for the vector loop to run, not just the scalar tail. The result scale is the larger of the two operand scales. A SCOPED_TRACE with the code and scales makes a failure easy to locate.

Separately, I want the benchmark to report how many elements each program has, so comparisons between runs are easier to read. Adding the standard headers the new test needs (cstdint, iterator, string, utility, vector) keeps the file self-contained.